The records-page icon upload test checks the queued entries, the count and the CPU state afterwards. It does not check that nothing else in memory changes. A stray write, including one into the entries' spare bytes, would pass unnoticed. The test should fail on any change outside the expected bytes.

Today the test sets the flags and notes `interp_tier_hit_count()`. It then calls `call_jsr(bank_00_CF43)` and asserts on the hit count, `S`, `flag_m` and the queued data. Every check is positive: it confirms what was written but never what was left alone. Other routine tests in the suite now wrap the call in a `GhStateGuard` and list the only regions allowed to differ. I want the same here rather than poking sentinels around the queue and checking each byte by hand, which would only catch writes next to the entries.

I create the guard after the setup pokes and the hit-count read, so only the call itself is measured. The allowed set is the two entries at $0420 with their spare bytes $0425 and $042D left out, plus the count at $009F. Splitting the ranges around the spare bytes makes the test also assert that those bytes stay untouched. The JSR pushes a return address on the stack. I still need to check whether the guard or `call_jsr` already allows for that, or whether the stack bytes need listing too.